The main window has no way to print. In the Datei menu there is no "Drucken..." and no "Seitenansicht...", and Ctrl+P does nothing. The Ansicht menu also has no Notenspiegel (grade distribution) command, so F6 does nothing either. Teachers need to print or preview the list the current view shows: classes, pupils or subjects. They also need to open the grade distribution of the subject they are looking at. Where the current view has no printable list, the user should get a clear message that points to the views that have one, not silence.

Right now the main window builds its actions in CreateCommands and its menus in CreateMenusAndToolBar, and neither has any printing or Notenspiegel entry. The Datei menu, cmdUmgebung, holds the file commands and ends with a group before cmdUmgebungBeenden. The Ansicht menu, cmdAnsicht, lists the views, and cmdAnsichtFaecher is one of them. The printing and Notenspiegel behaviour probably lives elsewhere. I expect widgets/modulPrint.h to offer ListToPrint, PrintList and PreviewList, and classes_subjects/dialogNotenspiegel.h to offer ShowNotenspiegel. The window just needs commands that reach them. InstallListTitles from classes_subjects/ListTitles.h looks like the hookup that gives printed lists their titles, so it has to run before the first print.

I'll put all of this in its own CreatePrintCommands, called right after CreateMenusAndToolBar. I don't want to widen CreateCommands, and it can only run once the menus exist, because it inserts into them. The actions are cmdDateiDrucken with Ctrl+P, cmdDateiSeitenansicht without a shortcut, and cmdAnsichtNotenspiegel with F6. Each gets an objectName so tests and form captures can find it. Each also gets a Qt::WindowShortcut context so the keys work anywhere in the window. The header needs the three action members, the three click slots and the new private method.

Placement is the fiddly part. I want Drucken and Seitenansicht as their own group just before Beenden. I take the action at indexOf(cmdUmgebungBeenden) - 1, which is presumably the separator in front of Beenden, and insert both actions before it. Then I put a new separator before cmdDateiDrucken, so the two sit between two separators. If Beenden were first, the index would be -1, and QList::value with a default falls back to Beenden itself, so nothing crashes. Notenspiegel goes directly after cmdAnsichtFaecher. If that is the last action, value() returns nullptr, and insertAction with nullptr appends, which is still fine.

For printing, I resolve the grid from CurrentView_ through ListToPrint. When there is none, I show an information box titled "Drucken". It says the view has no printable list and names the Klassen-, Schüler- and Fächeransicht with F8, F9 and F10. Doing nothing would look like a broken command. I put that lookup and message in one helper in an anonymous namespace, because Drucken and Seitenansicht share it word for word. I use Seams::ShowMessageBox, not QMessageBox directly, so tests can intercept the box. The Notenspiegel click simply forwards CurrentView_ to ShowNotenspiegel. That dialog decides for itself whether the view has a subject to show, which keeps the main window free of knowledge about views.

Alongside this, the export module gains a PDF target built from ListDocument. Its RunExport now passes the grid itself, so the PDF takes its title from the list. That matches the title installation here. The form catalogue gets Notenspiegel entries for a class's first subject, for subject "D" across classes, and for a class with word grades ("FÖ1"). That gives the new dialog a visual check through the main window.

Tests should pin down several things. The three actions exist under their object names with Ctrl+P and F6. In Datei, Drucken and Seitenansicht come directly before Beenden's group and have a separator in front. Notenspiegel follows Fächer in Ansicht. Triggering Drucken on the welcome view shows the explanatory box and prints nothing. On the class view, Seitenansicht reaches the preview of the focused list. F6 opens the Notenspiegel for the selected subject.